The task-list HTML reports (the default list and the list by resource) write every data row as many small pieces: the row's start, then for each column the cell's opening markup, its escaped text and its closing markup, then the row's end. For large lists this is a lot of appending per row. Rows should be written with fewer appends, and the page output must stay byte-for-byte the same.

In WriteTable the row start is built once into a string, and each column gets a CHtmlCellMarkup holding its start, end, bold and blanks flags. Each row then appends the row start and, for every column, a cell start, the content and a cell end, then calls HtmlTableRow::AppendEnd. Every cell end is followed straight away by the next cell's start, or by the row end. These are fixed strings, so they can be joined once: "before" for a column is the row start or the previous cell's end, followed by this cell's start. A final piece holds the last cell's end plus the row end. I am moving this into a shared CHtmlRowMarkup, built from an HtmlTableRow and a vector of model HtmlTableCell. That way the by-resource report uses it too, and neither caller keeps its own bookkeeping.

To keep it general, the constructor should behave as the row model does. It should apply the row's CellClass to each cell when that class is set, and pass row.Header to the cell markup. The old code hard-coded false for Header. Neither row model here sets Header or CellClass, so the output probably stays the same, though that is worth checking. CHtmlCellMarkup needs accessors for its start, end and flags. The content writing gets split out of the shared cell helper, so the bold and blank-for-carriage-return handling is not duplicated. A test should compare the rows this new type writes against HtmlTableRow::AppendHtml. It should cover header rows, row and cell classes, bold, blanks, links, colours, column spans, empty text, text of only carriage returns, and both the string_view and the pointer overloads.